The speed-limiter test for a car on the ground holds the same loop twice: turn the limiter on, hold full throttle, step the race, wrap the car east, and assert each step that the wheel speed stays under a cap. One copy covers the fast car and one the slow car. This duplication should go, so the two phases read as one clearly stated check and cannot drift apart when one is edited.

The test first takes a car already moving at 28 (velocity along its forward vector and wheelSpeed both set to 28), turns limiterOn on, sets script[0].accelerate to 100, and runs 100 steps. Each step asserts that the absolute wheelSpeed is at most 15. It then restarts a race with a slower car and repeats the same body for 600 steps with a cap of 10. Only the step count and the cap differ between the two. I'll fold the body into a local lambda that takes those two values and call it once per phase. I'm choosing a lambda over a file-level helper because nothing outside this test needs it.

One edge case matters. ASSERT_LE inside a lambda returning void only returns from the lambda, not from the test. So if a step fails, the rest of the test body keeps running. The failure still marks the test as failed and the message still names the step, so I accept that. The speed checks after each phase stay the same: below 15.1 and above 13 for the first, below 10.2 for the second. The lambda captures nothing, since cars and script are globals. A short comment will say what the helper guarantees, so the intent is stated once.